If the user closes the progress dialog while a register write is already on its way to the drive, the program can show off line before that write is answered. Writes may also keep going after the closing. The program should show off line only once the write in flight has completed, and write nothing after it. Then the drive's state matches what the user was told.

Today TDriver::WriteReg checks Online() and asks the gate to admit the write, then calls master_.WriteRegisters with no further coordination. Session::On is called from the user-interface thread and can run a transition at any moment. So TransferClosed can land between admission and the reply, and the session shows off line while a register is still on the wire. I want writes and transitions to take turns on one line owned by Session. A write holds its turn from the Online and Admit check through the end of the wire call. On and Restore take a transition turn, so a close waits for the current write and later writes see off line. A lock on the session mutex would not do: Online() is read without the lock. The risky part is the failure box. It waits for the UI thread, and the UI thread may be waiting for the line. So WriteRegisters must not report the failure itself. I close the port and report once the turn is released, then go off line.

The test slows the third admitted write in the gate observer. It fires TransferClosed while that write sleeps. It checks that exactly three writes exist at the moment off line returns and that no more arrive before done.